When the odometry thread is given a real-time priority that the runtime refuses, such as one outside 1 to 99, nothing says so. The thread silently keeps its old priority. The refusal should be reported once, after the next sample, so that users notice the bad setting.

In its Sample, the odometry thread calls SetThreadSchedPriority with the requested priority and throws away the returned status. It does the same with the start priority in Run. The runtime refuses a priority outside 1 to 99 and leaves the thread where it was. Nothing else reports that outcome, so the caller of SetThreadPriority(100) never learns it failed. I will wrap the call so that a status that is not OK goes to ReportStatus. The report's location will be the gyro's identifier plus "Swerve Odometry Thread Priority". I will still set appliedPriority_ to the requested value after a refusal. If I didn't, every later sample that waits would retry the call and report again. Recording it as applied means the user hears about it exactly once.

The test needs a rig that has started and stepped once, with reports cleared. It then requests priority 100 and steps four times. It should check three things: exactly one InvalidParamValue report whose location contains that text, only one thread-priority request recorded, and that request is the start priority of 1, meaning 100 was never taken.